The reference FreeType test helper finds font files by calling fontconfig directly, against the default configuration. The platform font code does its own matching against a config it loads once. The two can pick different files for the same family and weight, which makes the reference comparisons unreliable. The reference helper should resolve fonts exactly the way the platform code does.

Right now FindFile in the reference helper builds a pattern with family and weight. It then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with a null config, and pulls FC_FILE and FC_INDEX out of the result. The platform lookup in osg's Match repeats that same sequence against its own cached FcInitLoadConfigAndFonts config. So two copies of the match logic can drift apart and can pick different files. I want one shared entry point that both callers use. It takes a pattern the caller builds and fills in the path, the index and the matched family names. That keeps the exact-family check in Match working, and the static config then lives inside that entry point.

FindFile keeps building its own pattern, family and weight only, and still destroys it. It no longer needs to free the match result. One edge case is that the reference helper now writes match.index even when nothing is found. I need to check that the index starts at zero in the struct's default, so failures still return an empty path with index 0. A test should pin down that the reference helper and OSG_FindFontFile resolve the same path and index for a regular and a bold request.